Filter-time metadata parsing has no nesting limit. The list-summary path already refuses texts nested deeper than 1000 levels, so the two readers can disagree about the same text. Every path should accept and refuse exactly the same metadata texts, with the same reasons.

Today BuildItemMetadataTable calls nlohmann::json::parse directly on each non-empty text. It turns a parse exception into "Invalid JSON string provided: " plus DescribeJsonErrorWithoutContent, logs that at CRITICAL and throws std::invalid_argument. It checks no depth. UpdateListSummaries uses ParseJsonBounded with kMaxMetadataDepth and catches two error kinds. So a text nested deeper than 1000 levels is skipped by the summaries but still parsed by the filter. Upsert also needs one reader for its storability check. I would rather not copy the bounded parse and its two catches into a third place. Instead I'll add one function that returns an empty reason on success or a content-free reason on refusal, and parses into the caller's document. I'll move kMaxMetadataDepth into its header.

In the table builder I parse straight into a slot made by emplace_back. That keeps indices aligned, and on failure the partial entry doesn't matter because we throw. The header comments in both callers have to be updated. Tests should pin two things. A text of exactly kMaxMetadataDepth levels parses. One level more is refused with "nesting deeper than 1000 levels", while the existing syntax-error messages stay unchanged.